The run form's Lagrangian settings button only works for the covering family. For the median and fixed-charge families, asking for Lagrangian settings opens nothing, so users cannot tune those runs. Each family's Lagrangian settings form should open from the run form.

Today main builds a single TLagCovSetting and maps only the family code 'C' to it in lagSettings. The callback passed to stepForms.SetLagSettings looks the family up and returns silently when no match is found. So for the median ('M') and fixed ('F') families the request is dropped without a word. The median and fixed modules probably already provide settings forms, TMedCovSetting and TFixCovSetting, built the same way from model and dialogs. The fix is to include their menu headers, build one of each next to the covering form, and add both to the map.

I keep the map-plus-lookup pattern rather than writing a switch, because the callback already handles unknown families by returning. I still need to check that both forms take the same (model, dialogs) constructor arguments, and that the run form really uses 'M' and 'F' for these families. A test should open settings for each of the three families and confirm the matching form appears. It should also confirm that an unmapped family still does nothing.